The Ostrel benchmarks, colour and Bayer, only run on 4000×3000 images at 32 and 24 bits. That is too small to show how they scale on larger sensor frames. Both should also run at 8000×6000 for each bit depth, so that results at four times the pixel count can be compared.

Today BM_OstrelColour and BM_OstrelBayer each register two argument sets: width 4000, height 3000, and bit counts 32 and 24. Everything else in the registration is the same for both, including the millisecond unit. I want a larger frame in the sweep, and 8000 by 6000 keeps the same aspect ratio and quadruples the pixel count. I am adding that at both bit depths, so each benchmark ends up with four cases. The read and copy pass benchmarks are getting the same extra sizes, which keeps the whole suite on one set of sizes, so the numbers line up.

I am keeping the explicit Args chains rather than switching to ArgsProduct or Ranges, because that matches the style in the neighbouring benchmark file. One edge case needs checking. The shared image helpers probably cache each size, and at 8000 by 6000 and 32 bits that is a lot of memory held at once, so I should confirm the bench machine copes. A run should show all four cases listed for each benchmark.